The per-pass texture input helpers live as static members of FXBase. Because of that, EchoRing, PrePass and StatePasses include FXBase just to bind a few textures. The debris layer keeps its own copy of the same bind and unbind loop, and that copy assigns units by list order instead of taking them explicitly. I want one shared way to describe a pass's texture inputs and to bind and unbind them. It should be usable from any pass without depending on the effect base class, and its behaviour should match today's. That cuts coupling and removes the duplicated binding logic.

Today FXBase declares a public PassInput struct with a sampler name, a unit and a texture, plus static BindPassInputs and UnbindPassInputs. Bind skips any entry whose texture is 0. For the others it activates the entry's unit, binds the texture to GL_TEXTURE_2D and points the sampler at that unit. Unbind clears the same units, skipping zero textures the same way, and leaves GL_TEXTURE0 active. FXBase calls these in RunMainPass and RunBlit. EchoRing, PrePass and StatePasses call them through the FXBase scope, which is the only reason they include FXBase.h.

The debris layer has its own Input type of sampler and texture. Its DrawWithInputs numbers units from 0 in list order and unbinds in reverse. I plan to move the struct and both functions into a small standalone header under the ffglex namespace, next to ScopedBindings and ScreenQuad. FXBase keeps a private alias so its existing input tables still compile. The other passes include the new header, plus Plugin.h where they still use the plugin. I'm not inventing a second helper on the debris side. Instead its call sites move to explicit units so that DrawWithInputs can just forward its initializer_list begin and end.

That conversion is the delicate edge case. Every debris input list has to get units that match the old list-order numbering. There is also a behaviour shift there: a zero texture is now skipped rather than bound. I should check whether any debris input can be 0 and whether the shader depends on that binding. A test should pin down that the sampler uniforms receive the same unit values as before. It should also check that units are empty and unit 0 is active after a pass, and that absent inputs leave their units untouched.